The program window reaches straight into the ladder windows. It builds the faulty-statement editor and calls the bit-assignment viewer itself, so the engine's Qt layer cannot be built or tested without the ladder code. The program window should still offer both views, but without depending on the ladder layer. Whoever assembles it should supply the views.

Today frmProgram includes frmBdSt.h, show_bit_assign.h and the ladder's statement_view_host.h. ShowBitAssign calls veldra::ShowBitAssign directly. EditFaultyStatement builds a frmBdSt on windows_ and *engine_, sets the statement and runs it modally, which holds the scan until the engineer closes it. That makes the engine depend on the ladder layer. I will move StatementViewHost into engine/qt and declare an abstract StatementViews interface beside it with these two operations. The program window will reach it through a nullable pointer in MainWindowServices, and when the pointer is null it opens neither view. The ladder side implements the interface with one stateless static object, returned by LadderStatementViews(), and frmMain hands that object over.

I prefer an interface to the existing std::function slots in the services because two related operations belong together, and the ladder can keep its frmBdSt details private. Every file that included the old header path needs updating. The test fixture should default statementViews to the ladder's views so existing tests still open real viewers. A test should also confirm that a null pointer makes both calls do nothing and does not crash.